The BlockSnapshot stress test, which checks that every copy holds the values of one block while the writer runs, takes longer than it needs to for its purpose. Its cost should come down without losing its check that readers never see a mix of two blocks.

The test starts a writer thread and has reader loops call snapshot.readConsistent over the row, each for 20000 iterations. Every copy is checked for mixed values, and copiesTaken is expected to reach 40000, so there are probably two readers. I want to cut the work per reader rather than restructure the test. Dropping a reader would reduce the contention the test exists to exercise. Loosening the exact count check would weaken the test. Lowering the per-reader loop to 5000 keeps the same threads and the same checks.

The expected copiesTaken has to change with the loop bound, to 10000, or the test fails for a bookkeeping reason. mixedCopies must still be zero. getPublicationCount() must still be greater than zero, which should show the writer actually published while the readers ran. With fewer reads I should check that the writer's loop still overlaps the readers and is not tied to the old count.